The edge-column lookup (which weight table belongs to a field id) is written three times: in the core's GetEdgeWgtVal, in the checking toolkit, and in the Python module's EdgeColumnTable. The copies already differ. The Python copy does not handle an extra column whose id has no matching table the way the core does. The Python views should always see exactly the table the core reads.

Today EdgeColumnTable returns null for a negative lFld, then tries m_pEdgeWgt1 and m_pEdgeWgt2, then walks m_ExtEdgeWgtFld and returns m_ExtEdgeWgt.GetAt(i) for the first matching id. That last step does not check whether a table exists at position i. The core's FindEdgeColumn returns null through GetPtr when the ids outrun the tables, and the toolkit's copy compares i against ExtTableCount. When a network has more extra ids than tables, the Python view can therefore disagree with GetEdgeWgtVal. The root cause is having three hand-written copies. Patching the Python copy would only fix it until the next one drifts.

The shared header already has ExtFldCount, ExtFld, ExtTableCount and ExtTable. So I put one inline EdgeColumn there and make all three callers use it. EdgeColumnTable becomes a thin forwarder, so its callers in this module stay as they are. Its own KELVANE_FIRST_GENERATION guard goes away; I still need to confirm that the accessors return zero extra columns for that generation. A negative lFld still matches nothing, and the first match still wins across fixed and extra columns. Tests should cover an id beyond the last extra table (expect no table), a negative id, and duplicate ids (the earlier column wins). They should also check that the Python view and GetEdgeWgtVal agree on each case.